The command listener finds its handlers through a process-wide registry, and a convenience constructor quietly builds its own link. Tests have to install a scoped registry to swap handlers. The listener's own work all hangs off one broad `TQCommandHandlers` interface whose methods take the listener back as an argument. When any part of that interface is missing, the log names the whole interface rather than the piece that is absent. I want the listener to receive its link and its handler set explicitly. Its own handlers should be separate per concern and should not need the listener passed back. A missing handler should be reported by its own name.

Today `TQCommandListener` has two constructors. The default one calls `TQAP::initializeWithANCS(false)`, and both bind `handlers_` to `TQHandlerRegistry::current()`, a mutable reference to whatever registry the process has installed. Everything the listener does itself goes through a single `TQCommandHandlers` object, reached via an `ownHandlers(method)` helper. Every method on that interface takes a `TQCommandListener&`, and the handler uses it to get at `kavoManager()`. The recording double in the test support reflects all of this. Its `note` has to take the listener so it can log `&listener.kavoManager()`, and the registry it builds sets only `commandHandlers` for the whole group.

The cause of the friction is the hidden global. A test that wants a handler to be absent installs an empty registry with `platform::ScopedInstall`. The listener's dependencies are never visible at its construction site. Passing the listener back into every handler call also ties a dozen small handlers to the listener type, when the link is all they need. They can hold that link themselves. The coarse interface makes the missing-handler message say "no TQCommandHandlers yet" whether the icon code or the time-sync code is the part not yet built.

I will have a single constructor that takes `TQAP&` and a `const TQHandlers&`. Both must outlive the listener. I will drop `ownHandlers` and the default constructor. `TQCommandHandlers` breaks into one interface per concern: find-my-device, notification apps, watch app icons, buddies, general message, network status, web search, power saving, time sync, notification indicator, number-sync replies and HFP. Each has its own member in the handler set and is checked with `TQHandlers::require`, so its own interface name shows up in the log. I considered keeping the registry and only splitting the interface. That would leave the global lookup in place, and the global lookup is the main obstacle to straightforward tests.

`processLbsServerProvider` disappears from the listener's own handlers. The listener already holds `lbsServerProvider_` from the handler set, and the three `lbs-*` messages will go to that LBS handler's sub-command entry instead. The table test therefore expects `lbs.processSubCommand` rather than `commands.processLbsServerProvider`. Other callers that construct the listener, including whatever owns it in production, need to build a handler set and pass it in. I still need to check each of those call sites.

The recording double now inherits all twelve small interfaces. Its overrides drop the listener parameter, and its `note` no longer records a link pointer, so `mine()` in the tests can be static and pass no link. A `fillIn` method points every listener-own member of the set at the recorder. `RecordingHandlers` calls it instead of assigning `commandHandlers`, and its member becomes a `TQHandlers`. One subtle point is that the listener keeps a reference to the set rather than a copy. That is what lets the "not built yet" test replace `world.handlers.registry` with an empty set after the world exists and still see the listener react. If the listener copied the set, that test would silently pass handlers through.

The tests should pin down several things. Every table row still reaches the right recorded method, with the sent message as its argument where the handler takes one. The LBS rows reach the LBS handler. An empty handler set leaves `sync_app_icon_flag` and `number_sync_state` unset. The logs also have to show the specific names: for example "TQHandlers: no TQWatchAppIconHandler yet, saveAppIcon not done" should appear exactly once, with the init-sequence message renamed the same way.